At startup, the app asks whether to restore the saved job list. Files handed to the app while that question is open can be lost, or they end up ahead of the restored rows. Such files should be added only after the question is answered and the rows are back. They should come after the restored rows, in the order they arrived.

JobListSession::restoreAtStart shows a modal Yes/No box when the saved file has rows. On Yes it restores them, and on No it discards the file. Meanwhile Tfm_main::openPaths can still fire, for example from a second launch that passes paths. It calls runIntake and addPaths right away, so those files land in the list before the restored rows. The answer, or restore's append, then works against a list the question never accounted for. I want the session to gate intakes. While the question is open, they wait in a queue. Once it is answered, the queue drains in order. I considered blocking openPaths itself, but the session is the one that knows when the question is open.

The edge cases are these. An intake that runs from the queue may hand over more files. Also, a call can come in after m_asking is cleared but before the queue is empty. So afterRestore also queues whenever the queue is non-empty. The drain pops from the front each time, which keeps arrival order. Tests should check that paths opened during the question follow the restored rows, and that they still arrive when the answer is No. They should also keep their order, and run at once when no question was asked.